Posting a sale into a month sheet checks only the one row its counter points to. When that row holds data it refuses, but an emptied or inserted blank row among the counted sales, or data further down past an empty row, goes unnoticed: the sale lands below a gap, or the year's count goes wrong. When the counter itself is unreadable, the suggested count stops at the first empty row and ignores sales below it. Posting should refuse whenever the sheet's rows and its counter disagree, say which rows are wrong, and give the clerk steps that actually fix it.

Today `postInto` reads the month's counter `n`, sets the target row to `n + kFirstSaleRow`, and refuses only if `rowIsEmpty` finds a value or formula in that one row across columns 1 to `kLastColumn`. Its advice is to set the counter to `std::max(filled, n + 1)`, where `filled` comes from `salesRowsInARow`, which walks down from `kFirstSaleRow` and stops at the first empty row. `counterProblem` uses the same walk to suggest a count when the counter cell is no number. Both therefore assume the sales stand one after another. A blank row inside the counted range, or a filled row two rows below the target, passes the check without notice, and any suggested count stops at the first hole.

I want one picture of the sheet and every check built from it. `monthRows` will collect the filled rows from `kFirstSaleRow` down, dropping any past the furthest row a posting can reach, `kMaxCounter + kFirstSaleRow`. It will also list the gaps, meaning empty rows above the last filled one. I would rather ask the worksheet once through `rowsWithValues` than call `rowIsEmpty` for up to `kMaxCounter` rows. I still need to check that `rowsWithValues` treats a formula-only cell as filled, as `rowIsEmpty` did, and that it returns rows in ascending order, because `holds` relies on a binary search.

`rowsProblem` then compares the sheet with the counter. Counted rows that are empty, and filled rows past the last counted row, are both problems. The advice depends on the shape. If every counted row is filled and only extra rows lie below, they are either uncounted sales or hand-made rows such as subtotals. So it offers both fixes: set the counter to the real count, deleting any gaps first, or move the rows to another sheet. If counted rows are missing but the filled rows still stand together from the top, a row was deleted or the counter was raised, and the counter should become the real count. If there are gaps, the gap step asks for them to be deleted. It adds the counter change only when the real count differs from `n`, plus a warning about non-sale rows when rows below would then be counted.

`counterProblem` gets the same care. When there are gaps it shows the gap step. When nothing is filled it says so and asks for 0, instead of the odd "0 行あります" wording. Otherwise it keeps the old sentence, using the real count. Row lists in messages go through `rowsWords`, which joins consecutive rows into "から" runs and shows only the first five runs, so a sheet with many holes gives a readable message. `gapsStep` calls gaps "上に入った" when they form one block at the very top, and "間にある" otherwise.

Edge cases: `n == 0` and `n == 1` need their own wording for which rows should be sales. Empty rows below the last filled row are not gaps. Filled rows past the reachable limit are ignored, as before. The enum comment in the header should now speak of rows out of step with their counter rather than one row already taken.

Tests should cover these sheets: contiguous sales matching `n`, which must post; a counted row emptied in the middle; blank rows inserted at the top; data right at the target row; data below an empty target row; fewer contiguous rows than `n`; and an unreadable counter with gaps and with an empty sheet. Each should check the refusal text, including the suggested count and the run wording.